The trailing comments in the gauge elements header do not line up the way the project's formatter lines them up. Within one block, comments sit at different columns, pushed far out by earlier hand alignment, and the file does not match what the formatter produces. That leaves the file noisy next to the other host sources and makes every later edit carry unrelated whitespace churn. The header should read as the formatter would leave it, with nothing else about it changing.

In the header, the trailing comments on the ElementStatus fields, the ElementState fields and the elements_ member are padded to hand-picked columns. These do not match the formatter's rule, which aligns each run of consecutive commented lines to two spaces past the longest line in that run. ElementStatus shows the problem clearly: the first four fields have comments far out to the right. needle_degrees, visible and failure form a separate run after the values comment block; needle_degrees and visible share the first four's column, and failure sits further out again. In ElementState, degrees, shown_once, picture and version are padded to the column of the longer sweep and failures lines. Under the formatter, the uncommented values and failure fields break that block into smaller runs, and each run should be aligned on its own.

The other host headers and sources are being brought into the same formatted shape at the same time. So the right move is simply the formatter's output for this file, not hand-tuning the columns to some new layout that a later run would undo. I only touch whitespace before the comments. Field names, types, default initialisers, member order and comment text all stay exactly as they are, so layout and behaviour are unaffected.

No behaviour test applies. The useful check is that the file builds unchanged and that running the formatter over it again produces no further edits. That second point pins the alignment to the tool rather than to anyone's taste.